When row counts are requested in a mode that lets the database's statistics stand in for exact counts (the "enp" mode combination), a table that is counted over reduced key fields should still report the number of distinct key values, with its "# (reduced keyfields)" remark. An estimate there gives a different kind of number under the same remark. The count should match the distinct-key query in every mode.

In CountRowsTest.ModesGiveTheCountsOfSql the BLK table is expected to print the result of SELECT COUNT(*) over SELECT DISTINCT K1, followed by "# (reduced keyfields)". The existing cases cover the plain listing and the "e" and "en" modes, but only for PLN when estimates are involved. On PostgreSQL "en" is expected to add " # (estimated)". Nothing pins down what happens to a reduced-keyfield table once the estimate-related modes, here "enp", are active. The counting code probably uses the statistics estimate before it looks at whether the table is counted by distinct keys. That would print a raw row estimate under the reduced-keyfields remark. I still need to look at that path to confirm the order of the checks. The fix belongs there: the distinct-key count should win over the estimate.

For the test, I pull the distinct-count query out into one `distinct` string. The existing BLK line and the new case then compare against the same value. I add an "enp BLK" case that expects exactly BLK, the distinct count and "# (reduced keyfields)", with no estimated marker on either database. That line should hold whatever the statistics say. A comment states that distinct key values are counted even where the statistics would give an estimate.